The settings page works only through a back-pointer to the whole App, which it captures at each build. Through that pointer it reads and edits the settings record, the catalogue, the tank model, the dialogs, the look helpers and the event post. Because of this the page can't be built or tested apart from a full App. It also reaches into App internals such as settingsChanged, updateTop and eventPost. I want the page to depend only on the narrow services it actually uses, handed to it when it is created. Its names should follow the same exported naming as the other pages being reworked alongside it. Behaviour must stay the same.

At present settingsTab::Build takes an App&, stores it in app_ and then uses that pointer for everything. tanksBox, nutrientsBox, co2Box and lookBox each start by binding App& app = *app_. They call app.Cat(), app.Settings(), app.Fieldset, app.ErrorLine and app.NumEntry. Lambdas stored in widgets capture this and go back through app_ later. numSetting takes App& and captures it by reference in the entry callback, which then calls app.settingsChanged(). The tank actions touch app_->Tank directly, and tanksChanged finishes with settingsChanged and updateTop. The coupling runs in every direction, and the pointer is valid only "of the current build".

App is being split into services: settings, language, look, dialogs, tank, diary, update and shell. The tab will now be constructed with a Services bundle and will keep its own copy in s_. That lets Build() lose its parameter, which matches the Tab interface changing to Build() override. Each App call maps onto one service. Cat() and Lang() come from s_.language. Settings() becomes s_.settings.Record(), and settingsChanged() becomes s_.settings.Changed(). Fieldset, ErrorLine, NumEntry and theme mode belong to s_.look. ShowConfirm moves to s_.dialogs. The Tank model and tankChanged become s_.tank.Model() and s_.tank.Changed(). setGallonKind becomes s_.tank.SetGallonKind, and updateTop becomes s_.tank.RefreshBar().

One alternative is to keep a pointer but narrow its type, so that Build passes in Services. I prefer constructor injection because the services outlive any single build. A fresh pointer per build also invites the same staleness question again. NumSetting's entry callback now captures the Services by value, not by reference. The callback lives inside a widget that can outlast the call, so a copy of the bundle is the safer capture. I expect the bundle to be cheap to copy since it holds references, though that is worth confirming in services.h.

The language and theme selects still must not act inside their own handler, because the rebuild replaces the select that is running it. Previously they posted through eventPost()->Do with an App& argument. Now they call s_.shell.Later, capturing the language or look service by reference together with the tag or mode. EventPost::Do now takes a plain function and checks that the application is still attached, which replaces the old App pointer check. The capture by reference depends on those services living as long as App. Since App owns them as members, that holds.

The renames are part of the same effort. settingsTab, numRow, choiceRow, numSetting, choiceSetting, listSize, newTankID, nowNanos, formatPlain, sized, padTab and tankForm all become capitalised. The three button actions become AddTank, EditTank and DeleteTank. newSettingsTab goes away, since whoever assembles the tabs will construct SettingsTab directly with the services. That construction site, any test calling newTankID or listSize, and the header declarations all need updating. The header also switches its include from app.h to services.h, and the entry type becomes FieldEntry.

The tests should pin down behaviour, not wiring. ListSize should clamp to between 1 and 4 rows at width 420. NewTankID should avoid an ID already taken at the same timestamp. NumSetting should show the parse error, a blank line on accept followed by Changed, and "settings.invalid" when the setter refuses. A tab built from a test Services bundle should add, edit and delete tanks correctly. Editing the tank the bar has selected should reselect it, and deleting it should clear SelectedID. tanksChanged should reset the selection and refresh the bar.